Long texts in the chart are cut off in ways that lose their meaning. An overlay text anchored near the right edge runs past the chart and simply stops at the border. Nothing shows that more was meant to follow. A legend entry whose series title is longer than the plot is wide pushes the legend, which sits in the plot's top right corner, out past the plot's left edge, and the beginning of the title is lost. Overlay texts should end inside the chart with "…". Legend entries should stay within the plot and keep the start of the title readable. The same should hold when the chart is rendered to an image.

Today ChartOverlay draws each text with drawText at its anchor pixel and does nothing about width, so the painter clips it at the viewport edge. updateLegend calls addToLegend on each active plottable. That creates a standard QCPPlottableLegendItem, which asks for its full text width. The legend is anchored at the top right of the axis rect's inset layout, so a very wide entry grows the legend leftward past the plot.

For the overlay I want a free function, chartOverlayShownText(text, font, left, right), that returns the whole text when its horizontal advance fits. When there is no room at all (right at or before left) it returns nothing. Otherwise it uses QFontMetrics::elidedText with ElideRight at the floored width. Making it free and declared in the header lets a test check the string directly. The right bound is the plot's viewport left plus its width, which is the chart's area both on screen and in renderTo. For the legend, the other choice is to shorten the series title itself, but that changes the data. A subclass, ChartLegendenEintrag, can instead cap minimumOuterSizeHint at the inset layout's width minus the legend's left and right margins, and only when that room is positive. It also returns mOuterRect from clipRect, so the text is clipped at the entry's right and the line sample on the left stays visible. updateLegend then adds these items through plot_->legend->addItem rather than addToLegend.

Tests should check five things. Text that fits comes back unchanged. Narrowed text ends with U+2026, starts as a prefix of the original and is no wider than the room. Zero or negative room yields an empty string. A drawn run of block characters stops before the image's right edge by at least the width of the ellipsis. For the legend, a long title makes it wider than a short one but keeps it within the axis rect, and the red sample is still drawn at its left.